Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, under different names such as readFile and readBytes. Tests should share one helper, next to the shared scratch-folder utilities, so the duplicates stop drifting apart.

This test file defines its own local readFile inside an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. Its only use is to load the language .ini files from OVK_SOURCE_DIR before they are converted with utf8ToGbk. The same few lines also exist as readBytes in two other tests and as another readFile in the attachments test. A store-side test header has fileBytes, and other tests write the loop out inline. Because the logic is identical everywhere, one copy in tests/scratch.h, which every test can include, is enough. I'll name it fileBytes, since the header-level helper already uses that name, and document that it returns empty when the file cannot be read.

In this file I delete readFile and call fileBytes instead. This file probably gets fileBytes through a header it already includes, which needs a check. The store test header must include scratch.h and drop its own definition so nothing is defined twice. Each caller that used readFile or readBytes switches to fileBytes. The attachments test passes std::string paths, which convert implicitly to filesystem::path. No new test is needed, because the existing assertions already check the bytes these calls return.